In an owner-data list view with a very large row count, states set on only a few rows near the top should still be found correctly. Forward and backward searches for selected rows, including backward searches started far below them, the selected count, and plain next-row stepping should all give exact results. Large virtual lists depend on these queries.

The existing owner-data test with a hundred thousand rows checks focus movement to the last row with VK_END. It does not check a list where only a few rows near the top carry a state and the queries start far away from them. I want to pin that down. Per-row state in a virtual list is probably kept sparsely rather than per row, so the risk is in searches that walk from a distant start. A backward LVNI_ABOVE search from row 99999 must land on 20. A search from between the two marked rows, at 15, must land on 10. A forward search past the last marked row, from 20, must return -1. LVM_GETSELECTEDCOUNT must report exactly 2, with no spurious rows.

I use a second list window with 100000 rows. It keeps the main list's focus and selection from mixing with these checks, and I destroy it afterwards. I mark rows 10 and 20 through LVM_SETITEMSTATE with a selected mask. I also check that LVNI_ALL from 50000 gives 50001, so that stepping through the empty middle still moves by one row. Whatever code backs these queries still needs a look to make sure it satisfies these expectations.